A process list file with a misspelt entry, such as a `<Process-Step>` where a `<Process-Data>` belongs, loads without complaint, and the bad entry is silently dropped. The run then has one step fewer and nobody is told. When a list is loaded, anything not understood should be reported by line and element name. This applies to the dialog and to the batch program, and the batch program's summary and exit status should reflect it.

Today the list archiver reads the file, builds the entries it recognises and reports an error only when the whole load fails. An element with an unknown name leaves no trace. The load succeeds, so the dialog shows nothing, and the batch program reports "AllRan" even though a step went missing. I'll have the archiver record a warning for each unknown element, as "line N: unknown element <Name> skipped", and then skip the element and everything inside it. Refusing the whole file would be harsher than needed, since the remaining entries are fine. The warnings are kept in file order, and callers read them after a successful load.

The batch program prints each warning prefixed with the list file and notes the count in the summary. It returns "NotAllAsAsked" when anything was skipped. The dialog should probably show the warnings in a message box after a load that still succeeds. The test takes a saved two-entry list and renames the second `<Process-Data>` and its closing tag. It checks that the load succeeds with one entry, and that the box text ends with the warning naming the computed line.